The journal's statistics window draws its charts with Qt Charts directly, so the program links against and loads that library even for users who never open the statistics. Other optional parts, such as Qt Multimedia and Qt Print Support, are already loaded only when needed. Qt Charts should be treated the same way: it should load only when the user asks for the statistics. If it cannot be loaded, the user should get a message with the reason instead of a window. The charts, their tabs and the saving should work as they do now.

Right now JournalChartsWindow builds QChart objects itself. topCardsChart fills a QBarSet in reverse order and puts it in a QHorizontalBarSeries with category and value axes. pieOf builds QPieSeries for some of the other charts. addChart wraps each chart in a QChartView. Because of all this the header forward-declares QChart and QChartView, and the window code pulls in QtCharts. I'll change the window so it only describes each chart as a ChartsPlugin::Chart: a kind, a title, labels and values. It will hand that to a ChartsPlugin::MakeChart function, which returns a QWidget, and use chart.title for the tab text. The window then never touches QtCharts. The alternative is a thin wrapper class still linked into the window. That would keep the library loaded at startup, so a plain data struct plus a function pointer is the way to go.

The function pointer is passed into the constructor and stored in m_makeChart. The caller, JournalWindow::showStatistics, resolves it through Plugins::resolve with ChartsPlugin::Name and Symbol. If that fails, it shows the reason under the charts title and returns without building the window. Ordering moves into the plugin: the top cards are now listed most frequent first, so the plugin has to do the bottom-up reversal for horizontal bars. The chart builders other than topCardsChart can become const. The PNG saving probably grabs the tab widget, so that still needs a look, as does the hover picture for the top-cards chart.

The test should check that libQt6Charts, libQt6Multimedia and libQt6PrintSupport are not loaded at first. After clicking statisticsButton, journalChartsWindow should be visible, chartTabs should hold four tabs, and libQt6Charts should now be loaded.